When a large picture is zoomed out and a reduced copy already serves the view, the image pane still copies every visible row into a scratch buffer before drawing. The pane should draw straight from the reduced copy's pixels, with output identical to direct rendering, and tests should prove it.

Today CDisplayForm::Render checks for a reduced copy that covers the requested client rectangle. If one does, it memcpy's the rows into the caller's destination. CViewImage::PaintClient provides that destination by sizing a buffer to the shown rectangle and then wrapping it for QPainter. With big pictures that is a second full pass over the pixels on every paint, and it gains nothing when nothing is overlaid. I want the lookup that Render already does pulled out into a const accessor. It would return the first pixel, the row stride, and a shared_ptr that keeps the copy alive while the painter reads it. Render keeps its memcpy path through the same accessor, so the two cannot drift apart. PaintClient would wrap those pixels in a QImage with the copy's stride. It uses this path only when m_red and m_green are empty, because outlines need a writable buffer.

The bounds check stays as it is: the rectangle has to lie inside the copy after subtracting the view origin, otherwise the function returns false and the caller samples the picture. Non-positive width or height also return false. The existing ReducedCopyTable test should gather the in-place rows using the returned stride and compare them with the expected scrolled part. That pins down both the pixel offset and the stride, not just the copied result.